Turning a folder's list of offline auctions into XML is slower than it should be. For every record, `fillInto` builds a new German-format date string ("dd.MM.yyyy") from that record's timestamp. Records in one list mostly fall on a few days, so the same text gets formatted again and again. The output must stay exactly the same while that repeated work goes away.

Today `fillInto` wraps the record's `date` in a `DayDate` built from `platform::Date` and calls `asGermanFormat()` for every element it writes. The text depends only on the day, and the many records of one list share a few days. So the same formatting runs again for each record. I want to remember the last formatted day and reuse its text while the day stays the same. The cache key is the chronological Julian day number, not the raw instant, because instants on the same day differ but give the same text. An optional key means the very first call always formats.

I could add a map of every day seen, or a shared cache with a lock. A one-entry, per-thread cache is enough here because records on the same day tend to come in a row. It needs no locking and cannot grow. Since it is `thread_local`, returning a reference is fine as long as `setText` copies the string, which probably needs a check. A test should render records on the same day, on different days, and on alternating days, and confirm each date element matches `asGermanFormat()`.